The two library pages, the library page and the preset bank page, each build their button column the same way. Each has its own copy of the button description (caption, id, hint), the loop that creates and wires the buttons at font height 12, and the lookup of a button by id. On the bank page, loading a single preset and loading a preset bank also repeat the same read-check-complain sequence. I want that shared behaviour to live in one place, so the two pages cannot drift apart. Captions, hints, order, font, hidden APPLY button and all user-visible messages must stay exactly as they are.

Today both page files declare an identical anonymous-namespace `ButtonSpec` struct with caption, id and hint, and keep a `buttonSpecs` table of those specs. Each constructor then loops over the table. The loop creates a `LibBut` with `buttonFontHeight` 12, sets the hint, adds the page as listener and makes the button visible. `getButton` on each page walks `buttons` for a matching id, asserts, and falls back to the first button. The page-shared helpers already exist in `libpage` (the hint label setup, layout constants), so that is where this code belongs. The struct, the creation loop, the lookup and the button font height will all move there, and both pages will call them.

For creation, I plan an out-of-line function that takes a pointer and a count and does the real work. Next to it, a small header template takes `const ButtonSpec (&)[N]` and forwards N. Callers then pass their table as it is and never write a count that could be wrong. The function needs the page as `juce::Component` to add the buttons, and the listener as `LibButListener&`. Both pages already registered themselves as listeners, so they pass `*this` twice. The shared header only needs a forward declaration of `LibButListener` next to the existing one for `LibBut`. `buttonFontHeight` leaves both pages. The library page keeps its `filterFontHeight`, which is not shared. The lookup keeps its assert-and-first-button fallback, so a wrong id still behaves as it does now.

On the bank page, `loadPresetFile` and `loadPresetBankFile` each call a local `readChosenFile` that wraps `readFileSafely` with `presetfile::maxFileSize`. Each shows "Could not read " plus the file name on failure, runs its parser, and shows its own "No Mopho preset in " or "No Mopho preset bank in " message when the parser finds nothing. The only differences are the parser and that message. So I will make `readChosenFile` take both. It has to show messages through `host`, so it becomes a private member template rather than staying a free function. Its return type is whatever the reader returns, via `decltype (read (nullptr, 0))`. Both readers return something with `has_value()`. On a read failure it returns `std::nullopt` after showing the read message. Otherwise it returns the parse result and shows the not-found message when that result is empty. The two loaders then shrink to one call plus their existing success path.

The template is declared in the class and defined in the source file. That probably works because only this file calls it, but it relies on both readers converting `std::nullopt` to their return type, which they should as optionals. The reader must also accept `nullptr, 0` in the decltype expression. Since `found` is now const, I pass its bytes directly instead of moving them into a separate block. The reader receives the same data and size as before.

Nothing about the messages should change. The prefixes stay identical, and the file name is still appended, so users see the same text. The early `return false` in both loaders is preserved, and a file that fails to read still never reaches a parser.

A test should check several things on both pages. The buttons must appear in table order with their captions and hints, and APPLY must start hidden. `getButton` must still find each id. For the bank page, an unreadable or oversized file must produce "Could not read <name>" with no parse. A readable file with no preset or bank must produce the matching not-found message and leave the slots untouched. A valid preset and a valid bank must still load as before.